The admin windows (the record and log viewers, deletion, backup, restore, integrity check and support-data folder) each handle their color scheme and show/close behaviour on their own. Only a few remember their position and size. All of them should behave the same way, remembering their placement and applying the color scheme, without each window repeating that code.

Today every admin window derives straight from QDialog and overrides showEvent to call core::ApplyColorScheme before QDialog::showEvent. TFormCpxPer also calls core::RestoreWindowPlacement on show and core::StoreWindowPlacement in closeEvent under "FormCpxPer", and TFormSavPer has the same show/close pair. The others do not restore or store placement through these overrides, so the behaviour drifts from window to window. I want one shared base class that takes a placement key, such as "FormLogDoc" or "FormVisLog", together with the parent. It should restore placement and apply the color scheme on show, and store placement on close.

The viewers still need their own showEvent and resizeEvent because of SizeColumns and the column widths. Those overrides now chain to the base's showEvent and resizeEvent, so the color scheme and placement run before the columns are sized. Windows whose overrides did nothing extra lose them completely. Every header drops its QDialog include for the new one. TFormCntArc keeps its eventFilter.

A test should check that each window's placement survives a close and reopen under its own key, and that the viewers' column widths are still set after show.